Generations in the network's loop finding are slower than they should be. Most of the time goes into the breadth-first search run from a joint, with one link excluded, toward a target node. That search goes through the general search routine, which carries more than this case needs. The searches from a joint should run faster while producing the same result as now: the same reachability, the same distances, and the same chosen parents and pipes, including tie-breaks. Loop detection output must not change.

In the candidate loop of TLoopFinder, every non-bridge excluded link whose far end b is a Joint leads to a call to Search(s, excluded, b). Then Reached(b) and dist(b) decide what to do next. This search from a joint is most of a generation's work. The general routine is written to serve other callers too, so it probably pays for checks and indirection this case never uses. I want a version specialised for this one call. I will keep the general Search as it is, since the other callers still need it.

The specialised search starts with NewSearch() to get a fresh searchStamp. It works on raw pointers into path, core and coreStart. It keeps its own queue buffer, sized at(MaxNodes + 1) and allocated lazily the first time. It seeds the first level from s and skips the excluded link there, which is the only place that link can appear. After that it expands one level at a time. It skips the node's own parent and s itself. It returns as soon as b is stamped. This matches the stop-at contract in the comment that follows: entries nearer than d are final, and entries at d may not be. When a node is reached again at the same distance, it keeps the smaller parent index and that link's pipe. This has to reproduce whatever tie-break the general Search uses. Otherwise the chosen loops would drift, so I still need to check that the rule really is "smallest from wins".

A test should run both searches on varied networks for every joint, excluded link and target. It should compare Reached(b), dist(b), and the parent and pipe of b and of every node nearer than b. The networks should include parallel links, a b adjacent to s, an unreachable b, and ties at equal distance.